The test-disk generator has no fixture that exercises directory listings the way the recorder's readers see them. Every fixture keeps recordings within one day and contains only one kind of recording. None carries a TQII index part, the recorder's own work-directory bytes or a device log. Listing searches across days and channels, and reading a listed recording back by its name, therefore cannot be tested against a known disk. I want a named fixture, selectable like the others, that covers these cases. Its manifest should also report enough per recording (end time, type, image, index sectors) to check a listing against it.

The fixture file builds each disk from a small function such as bad_clusters(). fixture_names() returns the list of available names, and fixture() maps each name to its function. manifest() writes one line per recording: partition, channel, cluster range, start time, repeat number, end_length, open or closed, and payload. That is not enough to predict a directory listing. A listing entry's name carries the end time and an extension that depends on the recording type, and its size depends on the index sectors. So the manifest needs the end time, record_type, image and index_sectors as well.

The new "listing" fixture needs one partition with four recordings. The first is a three-cluster channel-0 recording starting at 23:58 on 2013-05-17, so it crosses midnight. It has payload and a two-sector TQII index. The second is a channel-1 picture recording (record_type 1). The third has its index length only in the TQII header (index_length_in_item false, four sectors). The last has an unknown type 5, two days later on 2013-05-20, which leaves 05-19 empty. I place them on consecutive clusters from kFirstData and call close_ring, as the other fixtures probably do. The partition also gets 32 work-dir bytes of 0xA0 plus i, a work-dir word of 0x12345678, and a 1300-byte device log. At 1300 bytes the log spans more than two sectors, so the last sector is only partly filled.

I compute the end time in the manifest as packed_later(start, clusters × seconds_per_cluster). This relies on packed_later now moving the date past midnight. Before, it assumed fixtures never cross midnight. The writer side has to change to match. The PartitionSpec and RecordingSpec fields must be added. The parameter block must write the work-dir bytes at 192 and the word at 232. The TQII header must be stamped on the first sector of the recording, with the index length in item byte 18 when requested. The device log must be written. Doing the day rollover inside packed_later is better than special-casing the fixture, because every end time and index item then stays consistent.

Tests should pin down several things. The day list should give 2013-05-17, 05-18 and 05-20. Channel lists for a day should come back in start order, with the night recording appearing on both days. Directory 000 should cover every channel. Sizes should equal (clusters − 1) × 64 + 20 sectors, less the item's index sectors; the morning recording is the case where the index length lives only in the header. Empty days, channels and drivers should return empty lists.